When the system grants the kernel sandbox only in part, the match record says nothing about it. The header of the result file can only state "no isolation, because the system refuses it", or be silent. So a run where some pieces of the isolation were refused reads the same as one where the players were fully isolated. That should not happen. The header should record a partial isolation, with what was refused and why, and it should read that back. The summary page should describe it too, so that anyone comparing or auditing results knows the conditions the players actually ran under.

Today the header writer puts the isolation field in only when `id.Isolement` is non-empty. It writes the value with the prefix "aucun : ". The reader does the reverse. It reads the text (up to 4096 characters), refuses it unless it starts with that prefix, and then strips the prefix. There is only one state to record besides full isolation, and that is the total refusal. The identity struct is gaining an `IsolementPartiel` string, which the match fills from the host's list of what the sandbox lacked. So this file has to write that string and read it back.

I will keep a single field name, `kIsolement`, and tell the two cases apart by a second prefix, "partiel : ". The other option is a new key, but that would leave two fields whose meanings overlap. With one key, the two states cannot both appear, and existing files stay valid. Total refusal comes first. If `Isolement` is set, the partial text is not written, because a partial list means nothing when there is no sandbox at all. On reading, exactly one of the two members is filled, depending on the prefix. Any other prefix is refused, and the message names both accepted prefixes.

`Comparable` needs some care. When the comparison ignores the reason for the refusal (`!c.RaisonDuBac`), it already replaces a total-refusal reason with "refusé". For the partial case I will clear `IsolementPartiel` outright. One machine may give a partial sandbox and another the full one. If comparisons are not about those reasons, that difference should not make two runs unequal. The total refusal stays visible in the comparison, but its reason text does not.

Tests should pin down several things. A header with "partiel : x" should round-trip to `IsolementPartiel == "x"` and leave `Isolement` empty. "aucun : y" should still behave as before. A header whose text has neither prefix should be refused. When both members are set, only the "aucun" form should be written. And under `RaisonDuBac` false, two identities that differ only in their partial text should compare equal.